The preset figures are only checked against a dense mix and a sparse plucked one, at -6 and -1 dBFS peak. A preset can still break its stated ceiling, true peak, DC or loudness change on bass-heavy or bright material and go unnoticed. The bank's figures should hold across that range of programme, not only across two mixes.

The doc comment on checkFigures says it plays the build's programme material, a dense and a sparse mix at -6 and -1 dBFS peak, through every preset on a fresh processor. It then checks the bank's loudness change and DC and each preset's ceiling, true peak and loudness change. The programme is about to grow to include a bass-heavy mix and a bright mix, each also at both peak levels. This file's code probably needs nothing new, because checkFigures takes whatever makeProgramme returns. The comment would then be wrong, so I am rewording it to name all four mixes while keeping the list of figures it checks.

The tests are where this gets pinned down. They should check that the programme now holds eight entries with their expected loudness and peaks. They should check that the bass-heavy mix carries most of its energy under 150 Hz and the bright mix most above 2 kHz. The DC check should also leave some headroom against the bank's figure, since the sub bass in the new mix is slightly lopsided.